Tests currently script answers for the tip dialog in two separate places: the tip dialog's own queue and the message box queue. There is also a third queue inside SDlgTip. A test that scripts one queue can be answered from another, or from nothing, so results depend on which path a prompt takes. The wanted outcome is one answer script for every prompt the program shows, tip dialogs and message boxes alike, set with SetMessageBoxScript.

Right now RunTipDialog always records the request in g_calls. It then pops an answer from its own g_answers deque, which SetTipDialogScript fills. SDlgTip::DoModal keeps yet another queue and record list, and those start as soon as SetTestScript is called. The message box code has its own deque and a TakeScripted helper. There are several queues that never see each other, so a test scripting "1" for a confirmation has to know which layer the prompt passes through. I'll drop the tip dialog's deque and SetTipDialogScript, and drop the SDlgTip script and recording so DoModal falls back to the base class. RunTipDialog will then take its answer from the shared message box queue. That queue needs a locked way to pop an answer without recording a message box call, so I'll split out NextAnswer and expose it through TakeScriptedAnswer. I'll also add an atomic flag, set by SetMessageBoxScript, so a running program that never sets a script skips the lock and keeps no records.

Edge cases come from that flag. Calls are recorded only once any script has been set, even an empty one. With an empty queue we still fall through to the toolkit or to the no-display path. Every test that called SetTipDialogScript has to switch to SetMessageBoxScript, in SetUp, TearDown and in the tests themselves. Note that SetMessageBoxScript also clears the message box calls. Tests should pin down that a scripted answer returns without showing anything. They should also check that a mixed sequence, such as the manual update check scripted {1, 1}, takes answers in order from the single queue, and that TakeTipDialogCalls still reports each tip request.